The release round-trip test that walks sample messages through the loaded state tables asserts very little for most of its samples. Most entries only check that the walk is accepted and never compare the sequence tree the walker builds. If the corpus is missing, the whole test is skipped silently, and that looks like a pass. I want every sample's tree pinned, and I want a missing corpus file to fail the test with the file's name. The walk results for MT103, MT940 and MT540 should be fully guarded against regressions.

Today the test in ReleaseRoundTrip loads the state tables for MT103, MT940 and MT540. For each sample it reads a corpus file, finds the first text block (falling back to the whole text when there is no "{4:"), and walks its fields with statewalk::Walker. A sample whose tree field is the empty string only gets the check that Walk returns "". Only three samples carry a real expected tree: the first MT540, the MT103 parser test file, and the first MT940. The other eight check acceptance only. A walker that groups tags into the wrong sequences, or loses a tag, would still pass for most of the corpus.

The second weakness is the early exit. When ReadFile returns empty, the test calls GTEST_SKIP for the whole test, not just the one sample. A build without the corpus, or a renamed file, makes the test report skipped, and CI readers tend to treat that as fine. The related corpus tests elsewhere are moving to the rule that the corpus beside the project is part of the test. This test should follow the same rule: ASSERT_FALSE on an empty text, naming sample.file so the missing file is obvious.

For the trees, I fill in each remaining sample with the tag sequence of its first text block. I use the notation already in use: tags separated by spaces, with each sequence written as its name followed by brackets. For MT103 the tree is flat, so the expected value is just the ordered tags. Repeats such as the two 13C in the SwiftWriterTest sample and optional tags such as 23E or 72 in the camel sample must appear exactly. For MT940 the statement-line grouping matters. The existing comment notes that the walker has no rule for a 61 right after a 61, so each 61 opens a new group. Where an 86 follows, the 86 belongs inside that group, as in 61[61 86]. A trailing 64 after 62F must stay outside the groups. The second MT540 sample is the richest: GENL with its LINK subsequence, TRADDET, FIAC, and SETDET holding five SETPRTY groups. These include options 95Q and 95P and a 98A inside some parties, which exercises the letter-option handling in the tables.

I considered keeping the empty-string escape hatch for samples I do not care to spell out. But every sample is known and fixed, and an escape hatch invites drift. Once every entry has a tree, the conditional guard on *sample.tree is dead weight. The comparison becomes unconditional, and the struct's comment should say that tree holds the tags of the first text block with each sequence in brackets. It should no longer say that "" means acceptance only.

One edge case is the bare text block files, where start falls back to 0. Their trees still come from FieldsOf on the whole text, so nothing special is needed beyond getting the expected strings right. The acceptance check stays: Walk must still return "" alongside the tree comparison, and both assertions carry sample.file so a failure points at the right message.

What the test then pins is each sample's complete walk: acceptance, tag order, option letters and sequence nesting. It also fails loudly, per file, when the corpus is absent. Nothing outside this test body needs to change for that.